When someone opens a recording from the file manager, or through the desktop entry, the player opens that recording's folder but always starts with the first row. The clip the user actually picked is ignored. The same happens when they open a recording's drive-data file. The player should start on the chosen recording instead: select its row, play it, and show it in the caption. A file in the folder that is not a recording should still open the folder and start on the first row, as it does today. Passing a folder should also behave as it does today.

Today the command-line parser reduces every argument to a folder. A folder path, a trailing slash, a relative name, a file URL or a plain file all end up as the recordings root. When the argument is a file, it is replaced by the folder it lies in and nothing else is kept. The start sequence then loads that folder and plays its first recording, and the existing StartFolder test checks exactly that. So the information the user gave, which clip they double-clicked, is lost at the parse step. Nothing later could recover it.

I want the parsed command line to carry the file alongside the folder as a cleaned absolute path, with an empty value when the argument was a folder. A path like "card copy/./rec_….avi", given relative to the current directory, should come out as the same path the clip really has. The player then needs a way to receive that clip next to SetStartFolder. The start sequence uses it to choose the starting row after the catalogue is built, instead of always taking row zero. I prefer resolving the file against the loaded catalogue over opening the file directly. The catalogue already decides what counts as a recording and what order the rows have. Going through it keeps the current index, the list selection and the caption consistent with a normal start.

Drive-data files need handling because the desktop entry may be associated with them too. A drive-data file should resolve to its recording, matched through the recording naming rules (DriveDataPath maps a clip name to its data file). A file that is neither a recording nor a recording's data, such as a notes.txt in the card folder, must not cause an error or an empty player. It should fall back to the first row, just as a bare folder does. An empty clip should leave the old behaviour untouched.

Besides the parser and the player, the application's startup code probably has to pass the parsed clip on after the folder. That still needs a look. The desktop entry may also need its file associations checked so that drive-data files reach the player.

The tests should pin down several things. In parsing, a file argument yields both its folder and the file itself, a relative path with a "." segment is cleaned, and a folder argument leaves the clip empty. In the start sequence, for a four-clip folder, naming the third clip or the fourth clip's drive-data file makes that row the catalogue's current index and the first selected list row. The engine path should be that clip, time should arrive, and the caption should read the stem followed by "(row + 1/4)". A stray notes.txt must start on index zero and play the first file. These tests need RecordingNames.h for DriveDataPath and XListCtrl.h for the list's FirstSelectedRow.